When printing a report is stopped by the user, or a new page fails on the device, the engine still runs the report through to its last band. It only skips the painting. A stopped or failed print should end the run at once instead of running every remaining band for nothing.

Today the BandSink passed to ReportEngine::run returns void, so run has no way to hear that its caller wants to stop. In paint, the sink checks pageFailed and stopped and quietly skips paintBand. The report is still driven band by band to the end. For a long report that is cancelled early, this is wasted work, and the pageCount that run returns reflects bands that were never painted. I'll change the sink to return bool, with false meaning "end the run here". run records pageCount = page + 1 for the band just handed over and then breaks. layout's sink always returns true, so its behaviour is unchanged. paint returns false once pageFailed or stopped is set, so that band is not painted.

A flag shared between paint and run would also work, but a return value keeps the contract inside the sink type, where every caller must face it. Any other BandSink users, probably in tests, need a look because their lambdas must now return a bool. The header comment should say what false means. A test should check that a sink returning false on the nth band gets no further calls, and that run returns the page of that band plus one.